The File menu's print commands (Print, Print Preview, Printer Setup) and Page Setup do nothing today: they are hidden and unbound. They should work against the active text page. The /pp startup switch should open the preview straight away. A file opened as bytes should get a clear notice instead.

At the moment FormCreate binds the view, text page, console and search-in-files commands, but nothing for printing. The print actions therefore stay hidden. The command-line switch sw.PrintPreview is parsed, but FormShow ignores it: it just offers recovery, starts the monitor, updates actions and may show tips. I need a bindPrintCommands call next to the other bind calls. In FormShow, when PrintPreview is set, the preview should be triggered through its action so it runs exactly the same path as the menu command.

The preview is modal, so running it directly inside FormShow would block the rest of startup before the window is up. I defer it with a zero-delay QTimer::singleShot. I call UpdateActions first, then check ActiveTextPage. If the file opened as bytes, I show an information box rather than silently doing nothing. I skip tip-of-the-day in this mode. Tests should cover the menu visibility and use PrintDialogShown to drive the preview.